The solve mode of the simulator does not hold up on awkward input. An endless line with no newline, such as a byte stream from a device, keeps it reading forever. A position with more empty squares than it solves is rejected as malformed instead of answered. A finished game gets a move it cannot have. A file saved with a byte-order mark fails on line one. Nothing bounds how long one position may take, and a failed write to the output goes unnoticed.

Each line should get an honest answer: a move and score, "end" with the final score, or "unknown" with the reason. The exit status should show any problem. Match play should also keep the engine's one-time notes.

Today `readBoundedLine` keeps the first `kMaxSolveLineLength` bytes of a line. It reads and drops the rest up to a newline or EOF, setting `tooLong`, and `runSolve` reports that line and goes on. The trouble is the reading on. If the input never sends a newline, the loop never returns. So I want the reader to give up the moment a line passes the limit, returning one of three outcomes: a line, the end, or too long. On too long, `runSolve` reports the line number and returns 1, because the rest of the stream cannot be trusted to end. A line of exactly the limit still passes. The size check only fires when another non-newline byte arrives after it is full, and EOF at that point still yields the line.

`parseSolveLine` currently rejects a position whose empty count exceeds `kMaxSolveEmpties`. That is not a malformed line. It is a legal position we decline to solve, and it shouldn't be reported as a syntax error. I move that check into the answering step, which prints "unknown (N empty squares; at most M are solved)" and marks the status as failed. Parsing instead gains a check that actually concerns validity: the four centre squares are filled before the first move and never emptied, so an empty one means the board cannot come from a game.

Answering goes into one function, `solveAnswer`, which tries three things in order. If neither side has a legal move, it answers "end" with `engine::finalScore`, signed, and runs no search. Otherwise, if there are too many empties, it answers unknown. Otherwise it calls the solver with a `SearchLimit` whose `nodes` is the budget passed into `runSolve`. An incomplete result becomes "unknown (more than N positions)". The engine has moved from a wall-clock `Deadline` to this limit, and a node budget suits a test tool better than a time cap: the answer is the same on any machine, and the tests already check that the solver stops near its budget. Any answer that starts with "unknown" sets status 1 but keeps reading, as a parse error does, so one hard position does not hide the others.

Some editors begin a file with a byte-order mark, and without help it would make line one fail the 64-square parse. I strip it only on line 1, after the line has been read whole. Lines are already flushed one by one, so checking `out` right after the flush catches a closed pipe or a full disk at the line where it happens. I report that line and return 1 rather than going on to solve positions nobody will see.

`runSolve` now takes the budget, so its declaration and its caller, probably the program's argument handling, need a look to supply a default and perhaps a way to set it. In `playMatch` the mover now offers a one-time note, presumably the time-guard warning the GTP session also exposes through `takeNote`. I keep the first non-empty one in `result.note` and move it in, so a match reports it once instead of dropping it. That needs `<utility>`.

Tests should cover these cases. A stream with no newline past the limit ends with status 1 and does not hang. A line of exactly the limit still parses. A leading byte-order mark is accepted on line one only. An empty centre square gives its error naming the square. A full or blocked board answers "end" with the right sign. Too many empties answer unknown. A tiny budget on a hard position answers "unknown (more than …)" with status 1. A stream that fails writing stops at that line.